A host talking to Quenta.ShareProps through automation can read shared properties with GetProperty, but it cannot publish them. Publishing only works from inside the process, in code. A host should be able to set a named value for a process id through the component, and GetProperty should then return it, with the name matched regardless of case.

Today the component defines GetProperty, which takes a process id and a name and goes to Lookup. The only way to publish is the static Publish. It locks the store's mutex and writes into values under CurrentProcessId() and the upper-cased name. Nothing exposed through dispatch writes to the store, so an automation host has nothing to call. I'll add a three-argument SetProperty method that calls RequireArgs(args, 3) and returns an empty Variant.

I don't want a second copy of the locking and upper-casing, so I'll move the write into a static Store(processId, name, value). Publish then calls Store with CurrentProcessId(), and SetProperty calls it with args[0].ToLong(). Keeping the UpperAscii key is what makes SetProperty("AcctName") readable later as "acctname". The header needs the new declaration and a comment that mentions SetProperty. A test should publish a non-ASCII value through SetProperty and read it back with GetProperty under a differently cased name, to pin both the case folding and the round trip of the value.